The soak run's write counts cannot tell a refusal that was correct from a false one. It also cannot show a write that overwrote a change made at the other workstation. Part of the cause is that the department rename and delete and the hardware rename take only names and look the row up again at write time. Writes should act on the row as the window listed it. A refusal made by a rule the run does not check against the file, such as a taken program-user name, should be marked as such, so the run can judge each outcome against what the window showed.

Today renameDepartment and deleteDepartment take a name and call DepartmentNames::listedRow themselves just before writing. renameHardware scans HardwareTypes for a matching text and falls back to a bare type carrying only the text. So the "shown" row is read at write time, not when the window listed it. A change made meanwhile at the other workstation is then folded into the basis, and the soak run cannot tell whether the write overwrote it or was refused properly. I'll change the signatures to take the RowAsShown that the departments window listed, and the HardwareType the hardware window listed. The caller keeps these from its reading, which is probably where listedDepartments and hardware are going in Reading. The store calls then receive them as they are.

Separately, some refusals do not rest on a row at all: a program user's name being taken, fields the window would not accept, the administrator being kept. I'll add a byRule flag to Outcome, defaulting to false, and a byRule() helper that returns Refused with it set. fromProgramUserSave and deleteProgramUser will use it for those cases. ChangedMeanwhile and NotFound stay plain refusals, because they do rest on the shown row. The checker can then skip rule refusals, or count them as unchecked, rather than report them as falsely refused. The counts lines and their parser gain overwritten, falsely refused and unchecked, so saved counts in the old format will no longer parse. Tests should pin that a rename over a listing that went stale is refused and not applied, and that rule refusals carry the flag.